When a shared watcher takes over an abandoned claim from a watcher that died, it does so silently. The log should say which output's claim was taken over and from which host and process. That way an operator running several watchers on one folder can see that a dead watcher's work was reclaimed, and whose it was.

In MayTake, when the referee judges a claim Abandoned, I call TakeOver. Only its failure is reported, through the problem signal, and only if an error text came back. A successful takeover passes without a word. TakeOver does parse the dead owner's ClaimRecord from the moved-aside claim, but it uses the record only to remove the private files and then drops it. So the caller has no way to name the previous owner. I plan to give TakeOver an optional ClaimRecord out-parameter, defaulting to nullptr so existing callers and tests stay as they are. It fills the record only on success.

Re-reading the claim file in the queue is not an option, because by that point it is already gone. In the queue, after a successful takeover, I emit a problem message naming job.output, the dead host and the dead pid. If the record did not parse, there is no trustworthy host, so I print "?" in its place. The pid will then probably just be a default value. Flow after the message stays unchanged. A test with watchers killed mid-conversion could check that this message appears in the restarted watchers' logs.